When the chat window sits idle, the caret in it keeps blinking forever. Each blink wakes the program about twice a second, which costs power and CPU on a machine that is doing nothing. After a period without any keyboard or mouse input, the caret should hold steady. It should blink again as soon as the user types or clicks. Closing the window should leave the application's blink setting as it was.

Right now bindEntry installs an application-wide event filter, and eventFilter routes KeyPress events for widgets in this window to handleKey. Nothing touches the caret, so Qt's cursor flash timer runs for as long as the window exists. The blink period is an application-global setting, QApplication::cursorFlashTime. That means I can't stop the blink per widget; I have to set the global value to 0 and remember what it was. So I keep the remembered period in a member, plus a single-shot QTimer started in bindEntry. When the timer fires, it saves the current flash time and sets it to 0, but only if the time is still positive, so a user who already turned blinking off isn't overridden. The filter already sees every key and mouse press, so it is the natural hook. A small userInput helper restores the saved period if the blink is currently stopped, then restarts the timer. I call it for key presses and mouse button presses whose widget's window() is this one, and I call it before handleKey so that handled shortcuts count as input too.

Because the setting is global, the destructor has to put the saved period back, or other windows and later tests inherit a steady caret. The header needs the timer, the saved value, and a timeout constant. A setter for the interval lets a test shorten the wait. The test should check four things. With a short timeout, the flash time reaches 0. A key click brings back the original period and still types the character. The caret goes steady again afterwards. Destroying the window restores the original blink.